Some source files do not match the project's formatting style. In this file, a short helper's body sits on its definition line, and a long conditional is wrapped awkwardly. These files should be brought into line with the style so that later edits produce clean, reviewable changes with no meaning altered.

In this file, round_up_256 keeps its whole body on the signature line. The ceiling calculation in InflateBuffer breaks its ternary at the colon and pushes the second branch far to the right. Both differ from how the formatter lays out the rest of the code. The other files have the same kind of problem: overlong statements in BitsToBuffer and in the test_mask loop, and a loop body kept on its loop line in append_reversed. I am reformatting them alongside the functional work in those files. In this file, though, nothing behavioural changes. The helper still rounds up to a multiple of 256, and ceiling is still max_output, plus one unless max_output is the largest size_t.

I am letting the formatter decide the layout rather than hand-tuning it. That way the result stays stable the next time someone runs the formatter. No new test is needed, because the existing inflate tests should pass unchanged and a format check over this file should report nothing.